Exporting a project with secrets included reads the secrets file again for every secret variable, so a project with many secrets is slow to export. One read of the file should serve all the secrets a caller needs at once. Missing or unreadable secrets should still be handled per secret, as before.

Today SecureStorage offers only a single-id retrieve. A caller that needs many values, such as the JSON export calling KeychainService::retrieve once per secret entry, pays one file load per id. I want a retrieveMany on SecureStorage. It takes the lock once, resolves containerURL, and calls loadAllSecrets a single time. It then returns one optional per id, in the same order as the input. It does not throw for an absent id; that id's slot just stays empty. If there is no container, every slot comes back empty. Errors from loadAllSecrets itself still propagate, so the caller can tell "file unreadable" apart from "not present".

KeychainService gets a matching retrieveMany. It uses those per-id holes to fall back to the keyring and to batch the copies back through saveMany. The export then builds a map from one call. A test should check that results keep their order and that duplicate ids work. It should also check that unknown ids come back empty, with no exception, and that a missing container gives all-empty results.